Border and breakline imports should work with surveyors' files. Today, a P field naming points as "213-214" is refused as not a number. Points can only be named by their place in the model, not by the point numbers surveyors write on them. When lines fail, the summary only counts them. Users can't tell which line failed or why.

The import should read hyphen-joined point numbers in P fields. It should give an option to match point numbers to point labels, and the import settings should remember that choice. The summary should name the first failing lines with a plain reason.

Today AsciiReader has one way in, ReadNumber. It reads a token, rounds it to three decimals, and returns nothing when the token does not convert or the line or file ends first. It tracks whether a record had content. It does not track which line the record began on, and it does not keep why a read failed. So a token like "213-214" in a P field simply fails. Once it fails, nothing is left that could tell the user about the line or the token.

I'll give the reader a second entry, ReadPointNumber. It shares one private Read(pointNumber) with ReadNumber. In point mode, a hyphen right after digits ends the token and sets joined_, which JoinedToNext() reports. A hyphen at the start of a token is still a sign, as in "-5". A hyphen inside an exponent, as in "1e-2", also stays part of the number. If the hyphen is followed by something that is not a number, as in "12-x", the flag is still set, and the run ends on its own at the next read. That keeps the reader simple and leaves the decision to the loader. I'm not making ReadNumber accept hyphens: coordinates must keep rejecting "213-214" and report it as not a number.

For line numbers, I'll count line feeds lazily, and only over the part of the buffer already consumed. That is CountLinesTo, with linesPassed_ and counted_. When the record's first number begins, I take RecordLine from that count. The count has to survive Refill, so either Refill settles the count before the buffer is discarded or the offsets are kept consistent. A test over more than 64 KiB of CRLF lines, followed by blank lines, pins this down. It checks that line 1 is reported for the first record and line 9003 for the failing last one.

Failures become an enum (NotANumber, TooLarge, LineEnded, FileEnded) plus the offending token. FailureReason() builds its text from the message constants, such as "\"12.3.4\" is not a number" and the "line ends before all its fields were read" text. VertexLoad gains matchNumbersToLabels. The file variants of the loaders take both the codes and this choice from the import records, while the commands store the dialog's choice. The loaders still need checking so they join ranges and can report the label problems the new messages name.